Every sandbox-backed test suite does its own login against the throwaway SQL Server. Each one builds an sa connection string from the port and password, opens a setup connection, and runs its schema statements one by one. This boilerplate is copied across the script batch, script command, and TForm1 suites, and the copies have already drifted. The suites should share one way of logging in as sa and seeding a database, so that the fixtures stay short and consistent.

Today the ScriptBatch fixture makes its own `connectionString` helper. It fills a `LoginParameters` with "127.0.0.1," plus the sandbox port, sa and the password "Script#1", then passes that with "TESTHOST" through `oleDbConnectionString` and `odbcConnectionString` with default `DriverSettings`. `SetUpTestSuite` opens a `Connection` on master and pushes statements through a static `run` that clears, adds a line and executes. Seeding happens inside master: it runs "create database scripts_db", then "use scripts_db", then the `kSchema` entries. The other suites repeat the same shape, and one catalog suite already uses `server_->odbcConnectionString` instead, so the duplication is the real problem.

I'll rely on the shared sandbox session header's helpers, `runBatches` and `connectAsSa`, instead of keeping a local copy. Setup becomes two calls. The first creates the database on master. The second runs the schema directly against scripts_db, which removes the need for the "use" statement. `kSchema` is a C array of strings, so I build a `std::vector<std::string>` from its begin and end. `SetUp` then connects the fixture's `connection_` as sa to scripts_db. It must still pass the password the sandbox was started with, and the helper presumably gets that from the `SandboxProcess`; I should confirm it does.

One edge is the database switch. A batch that relied on the "use" persisting must now see the connection opened on the new database, which holds only if the helper opens a fresh connection per database; that is worth checking. After this, the local `run` and `connectionString` helpers, the `connection_string.h` include, and the `DriverSettings` and `LoginParameters` using-declarations are unused and go away. The existing ScriptBatch tests should keep passing unchanged, and that pins down that the schema lands in scripts_db.